A print job's preview bitmap is named from the print file with its extension always turned into lower-case ".bmp". Two jobs whose names differ only in letter case, such as "c.PRN" and "c.prn", therefore share one bitmap and can show each other's picture. Each job should have its own preview, with the extension's letter case kept ("c.PRN" gives "c.BMP"). A folder scan should keep every job's own bitmap and still clear out the ones that belong to no job.

Today preview_bitmap_path maps "/jobs.d/job.PRN" to "/jobs.d/job.bmp". The rule is the name less its last four characters plus ".bmp". Once that rule keeps each letter's case from the extension, "c.PRN" owns "c.BMP" and "c.prn" owns "c.bmp". The folder scan in scan_prn_folder cleans bitmaps that have no print file. It probably decides which bitmaps to keep by going through the same path rule, so it follows along. I still need to check that it does not match names case-insensitively or hard-code ".bmp". The existing sub-folder test only had "c.PRN" and "c.bmp", and it expects that bitmap to be kept. That expectation becomes wrong, because "c.bmp" no longer belongs to "c.PRN".

I'll extend that test. In a sub-folder it writes "c.PRN", "c.BMP", "c.prn", "c.bmp" and a stray "d.BMP". It still passes the folder with a trailing separator, so the no-double-separator check stays. It should find two job rows, "20261210/c.PRN" and "20261210/c.prn", with both "c.BMP" and "c.bmp" still on disk and "d.BMP" gone. The order in which the two case-variant files are queued depends on directory listing order, so I sort the titles before comparing. That needs <algorithm> in this test file. A filesystem that folds letter case could not hold both files. This test assumes one that keeps them apart.